The test suite is being trimmed of cases that no longer pay their way. This file has a standalone NumeroColumna test (letter case, rejection of non-columns) that should go, leaving the suite lean but still covering column-name parsing somewhere.

Today this file has its own NumeroColumna test. It checks that "xfd" gives 16384 and "aM" gives 39, so case does not matter. It also checks that "XFE", "ZZZ", "AAAA", the empty string, "A1" and "Ñ" all give 0. Across the suite, other scattered edge-case tests are being cut or reshaped in the same pass. This one is a small, self-contained block, so I can delete it whole rather than merge its assertions into the ColTrans tests next to it.

Before deleting, I need to confirm that the upper bound (XFD versus XFE), lowercase input and non-letter rejection are probably still exercised elsewhere. If they are not, those limits would lose all coverage. The ColTrans and SistemaArchivos tests stay as they are. Afterwards I should check whether any include or helper used only by this test is left unused. The remaining suite should still build and pass. No new test is needed here.